The export catalogue keeps its own hard-coded list of partially known roots and its own format version and JSON format string. These duplicate definitions that already exist elsewhere in the tools and core, so they can drift apart. The exporter should take these from the shared definitions, so that every tool agrees on which roots are partial and which format is current.

Right now `MontaCatalogo` marks each document as partial through a local `Parcial` helper. It compares `m.raiz->nome` against four fixed structure names: tagREG_LISTAAUTORIZACAO_COMPRAPS, tagREG_CM_AUTORIZACOESMESTRE_LISTAPS, tagREG_CM_RECEBIMENTOMESTRE_LISTAPS and tagREG_CM_LEIAUTEOCMESTRE_LISTAPS. The header also pins `kVersaoArquivo` to 1 and `kFormatoJson` to "tolvdata/1" by hand. Each of these is a second copy of knowledge the project probably already keeps in one place. When someone adds a partial root or bumps the document version there, the exporter would silently disagree.

I'll delete the local helper and call `::ferramenta::Parcial`, which takes the descriptor by reference. I'll pass `*doc.dRaiz` because the loop already dereferences that pointer for `SegundaRaizDe`. I still need to confirm that `doc.dRaiz` is the same descriptor as `m.raiz`. The header will include core/Documento.h and tools/Arvore.h, and the constants will point at `tolv::VersaoDocumento` and `::ferramenta::kFormato`. The now-unused `<cstring>` include may be worth a look. A test should check that those four roots still come out partial, that another root does not, and that the exported version and the JSON `format` equal the shared values.